When the token service returns only some of the push tokens, for example an FCM token but no APNs token, the manager should not wait for the token to expire or for a settings change before it asks again. The periodic check should ask the token service again once a full check interval has passed, and it should not ask earlier. Once push notifications are switched off, it should stop asking. This behaviour needs a test that runs without waiting in real time.

The existing tests drive the manager by calling onTimerTimeout directly. A stray tick while push is switched off still only renews when needed. That shows how a single tick is handled, but not whether the manager's own timer fires on schedule, or that it asks when a token is missing. Waiting a real check interval in a test is not workable. GreenTimerContext already has a clock hook, setClockForTests, so I can point it at a counter the test owns and move time forward by hand. This is better than calling onTimerTimeout again, because it covers the real scheduling path. I still need to check that the manager's check timer actually runs through GreenTimerContext, and whether it exposes its interval as kCheckIntervalMillis. If it does not, the timer and the interval constant need to change with the test.

The test should pin down the boundary. The tokens come back with FCM set and APNs absent. At one second short of kCheckIntervalMillis, the request count stays at one. When the clock reaches the full interval, a second request goes out because the APNs token is still missing. After setPushNotificationsEnabled(false), moving the clock ahead by two whole intervals must not produce a third request. The test also has to put the clock back with setClockForTests(nullptr), so later tests go back to real time.